When a file sits in an append-only directory that the writer may add to but not read, such as a drop box with mode 0733, replacing it wrongly treats the directory as having no special flags. The append-only (and immutable) flags must be detected there too, so the file is written in place and no hidden temporary files are left behind.

Today `directory_flags` asks for the inode flags with the FS_IOC_GETFLAGS ioctl on the directory descriptor. If that call fails, it sets flags to zero and reports neither append-only nor immutable. For a directory the process cannot read, the descriptor is good only for lookups, and the ioctl refuses it. The decision code then thinks the directory is ordinary and takes the rename path, which an append-only directory will not allow.

I keep the ioctl as the first attempt. When it fails, I fall back to statx on the same descriptor with an empty path and AT_EMPTY_PATH, and read STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE from stx_attributes. That call needs only the descriptor, not read permission. I zero-initialize the struct and report false for both flags if statx fails too, so the old fallback still holds. The header comment on Facts should name statx as a source of that field. The test runs as root on a file system with inode flags, such as ext4. It sets 0733 and chattr +a on the directory, replaces the file as nobody, and checks that only out.txt remains, holding "new".